The name index kept over a record list uses more memory per slot than it needs, and that cost grows with every list it indexes. I want the slot table to take less memory while lookups by name stay quick and return the same results as before.

Today each slot is a Slot struct holding the record's position + 1 (0 meaning empty) and the high half of the name's hash. That lets a probe in SlotOf pass over other names without calling m_nameAt to read their records, but it doubles the slot size. I will drop the stored hash and make m_slots a plain vector of uint32_t positions. To keep probes cheap, I will hold the table at most half full, so a probe compares against only a few records through m_nameAt. I prefer this to packing a narrower hash fragment into the position word, which would shrink the position range and make the code harder to follow.

Several other places need updating. SlotOf has to compare names directly. Growth has to keep the at-most-half rule, so I need to check the current growth threshold. Rehashing can no longer reuse a stored hash and probably has to recompute each hash from the record's name. Position + 1 still has to fit in 32 bits, with 0 still meaning empty. m_givenBack is a different type, NameIndex, so it does not get the same saving.

Tests should cover names whose hashes collide, lookups across several resizes, names of dropped records that are given back, and an empty list.